The command-line period ledger, journal and search modes build the whole result in memory before writing any CSV. When a busy account spans a year of large months, the whole year's rows and parsed months stay resident at once, and memory use grows with the size of the period. Each mode should write its CSV one month at a time and release that month before reading the next. The output must stay byte-for-byte identical to the CSV of the whole report, including months that have no slips and the final totals.

Today RunPeriodLedgerMode loads every month of the period through a MonthCache sized to the period. It hands them all to BuildPeriodLedger, turns the finished ledger into a report and writes it. Search does the same: SearchBooks gathers every hit, and only then does SearchCsvLines write them. The cost is that the whole period sits in memory. BuildPeriodLedger is a loop over months that carries state from one month to the next: whether this is the first month (which emits the carried-forward row), the running balance, and the totals. So the natural fix is to lift that loop body into an incremental builder, PeriodLedgerBuilder, with addMonth. I won't keep the vector API and add a callback to it. With a builder, the caller owns the loop and can load each month with ParsedMonth::Load, add it, write the rows produced so far with PeriodLedgerCsvLines, and clear them. The header is written once up front.

The risk is drift between the streamed CSV and the whole-report CSV. One way is a month with no slips. The journal still needs a month row with 0/0 for it. The grand total must also come out the same even though the rows were dropped along the way. The carried-forward row must come only from the first month. The running balance and the debit and credit totals must keep accumulating across the clears, not reset.

The test writes the journal month by month over 2014-11 to 2015-02 with WriteJournalCsv. It checks that the returned hits are empty and that the CSV equals ReportCsv of the whole JournalReport. It also checks the empty February row and the total line. For the period ledger, it drives the builder month by month while clearing rows. It compares the result with PeriodLedgerCsv of the whole ledger, and checks that the closing balance matches and the debit total is 500.